Each batch commit journals every rewritten header whole, from offset zero, and writes it back to the file even when it did not change. This bloats the journal and does needless I/O. Headers whose content is unchanged should cost nothing, and the others should journal only the bytes that actually differ.

Today CommitBatch calls journal.WillWrite for every mark that is not a removal. It records the whole of mark.header at offset 0, alongside loadedSize and loadedHeader. After the commit it writes the full header back with WriteAt(0, ...) whenever the file is open. Most batches change only the attributes, so nearly all of that journal data repeats bytes already on disk. When the header is identical to the loaded one, both the journal record and the write are wasted. I use ChangedBytes to get the offset of the first differing byte and the span up to the last one. I journal only that span, and skip the record when the span is empty. This keeps redo correct because replay writes the same bytes at the same offset.

In the apply loop, a mark whose header equals loadedHeader only closes its file and does not write. The actual write-back still covers the whole header from offset 0. That costs little once the header really changed, and it keeps the apply path simple. Tests should pin down three things. An unchanged header leaves no write record and no write. A one-attribute change journals only the differing span at the right offset. Replaying that record restores the full new header.